When a run ends without its clean-up, for example because it crashes, is killed or loses power, its working folder stays in the temporary folder for good. These folders pile up with every such run. Today nothing ever removes them, and there is no way to tell a folder that is still in use by a live run from one left by a run that has ended.

Each run should mark its working folder as its own while it is alive. When it starts in the system's temporary folder, it should remove the folders of runs that have ended and log each removal.

The fallback folder used when no temporary folder is available must never be swept. A package must not be able to write a file that takes the marker's name.

Today `enter_working_folder` picks a new folder under the temporary folder, creates it and enters it, and that is all. `working_folder_owner` removes the folder when the run ends normally or through an exception. If the process dies outright, the folder is orphaned. A later run cannot safely delete stale folders, because it cannot tell whether another run still owns one. So each run needs to hold a claim on its folder that lasts only as long as it is alive. I add `claim_working_folder` and `release_working_folder` to `run_system`, plus `remove_leftovers(temp)`, which returns the paths it removed. `enter_working_folder` claims its own folder first and only then sweeps, so the sweep never takes the run's own folder. Every removed path is logged as "Removed the folder of an ended run: …". The sweep runs only when `temporary_folder()` returned something. The fallback folder belongs to nobody, so sweeping it could delete things we never made.

The claim is probably a marker file inside the working folder, held open. That creates a clash: a package entry named like the marker would overwrite or collide with it. `folder_model::refusal` therefore has to refuse that name. The old single `reason` string can no longer say which rule applied, so I replace it with a `file_problem` enum (`marker_name` among the others) plus the name rule's own reason. A marker-name entry must fail the same way other bad names do, with "Failed to extract file!" and "Invalid Archive!", and launch nothing.

`run_outcome::refusal` was free text built in several places. I swap it for a `run_stop` enum and an `exception_text` field, and `why_not_launched` turns those into words. The tests that printed `outcome.refusal` now print `why_not_launched(outcome)`. The release has to come first in `working_folder_owner`'s destructor, before the folder is removed, or the removal would trip over our own open marker. On the Windows side, removing a tree has to avoid following links; that lives in a separate removal helper.

The tests should pin down the following. First, the exact event order in a well-formed run: claim, sweep of "C:\Temp\", the removal log, and later "unclaim" before re-entering "C:\Temp" and removing the folder. Second, that the fake's leftover "C:\Temp\QVT7" shows up in the log. Third, that with no temporary folder nothing starting with "sweep " is recorded. Fourth, a refusal case for a "~qvt.RUN" entry. The fake system gains the three overrides, which record events and report one leftover.